The syscall-side authored workflow keeps its own copies of the workflow id, the root-workflow flag and the node list. The scheduler's persisted authored-workflow state holds the same three things. Whenever the projection has to keep the authored workflow, it copies them across one field at a time. If a field is added to one side and not the other, it can quietly fail to persist. I want the syscall type to carry the scheduler's persisted shape as one unit, so keeping it is a single assignment. Projection behaviour and invariant messages should stay exactly as they are.

Today `syscall::AuthoredWorkflow` exposes `workflow_id`, `root_workflow`, `authored_nodes` and `declared_node_ids` as sibling fields. In `project_workflow_handoffs`, when the workflow differs from what `derived_authored_workflow` would rebuild from the graph, the code calls `emplace()` on `out.authored_workflow`. It then assigns `workflow_id`, `root_workflow` and `nodes` one by one from the syscall struct. That is a hand-maintained mirror of `sched::AuthoredWorkflowState`. The node list even goes by a different name on each side, `authored_nodes` versus `nodes`. Nothing would catch a new persisted field that gets missed in this copy.

My plan is to give `AuthoredWorkflow` a `plain` member holding that persisted state directly. The keep branch then becomes `out.authored_workflow = workflow.plain`. I'll use that rather than adding a conversion helper, because a helper would just move the field-by-field copy somewhere else. `declared_node_ids` stays outside `plain`. It is a list of node-id strings, and the persisted state has no slot for it in the copy I'm replacing, so the kept record's contents stay the same. The `!=` comparison against `derived_authored_workflow` still has to cover the whole syscall struct, `plain` plus `declared_node_ids`. I need to check that the equality operator still compares both once the fields move.

The readers follow along. `project_workflow` checks `source.plain.workflow_id` and compares the view count with `source.plain.nodes.size()`, and it indexes `source.plain.nodes[i]`. `derived_authored_workflow` fills `out.plain.workflow_id`, `out.plain.root_workflow` and `out.plain.nodes` from the rebuilt spec, and it still appends the declared ids separately. The early return for a missing graph still yields a default-constructed value. Other places that build or read `AuthoredWorkflow` probably need the same rename, and I'll search for them.

For tests, the scheduler projection test has to build its source through `plain`: it sets the workflow id, pushes nodes, and wires `b` to depend on `a`. It must keep asserting the two invariant messages unchanged. One case resets `plain.workflow_id` and expects "an active canonical workflow has a logical identity". The other pops a node and expects "the semantic workflow and its canonical source DAG stay index-aligned". It would also help to pin down that a workflow differing from the derived one persists an `authored_workflow` equal to its `plain`.